The Meetwise settings widget and the dates model have several statements wrapped differently from what the project's formatter produces. Two long conditions run past the line-length limit, and a couple of range-for initializer lists and an `append` call are split by hand in places the formatter would not choose. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the settings widget has two conditions on single lines that are too long. One is in `competitionsReceived`, where `competitionId(...)` is compared against the stored `CompetitionKey` value. The other is in `onCompetitionChanged`, which joins `isConfiguredServer(serverAddress())` with that same comparison. Elsewhere the code is wrapped by hand in a way the formatter disagrees with. The range-for over the two checkable models in the constructor and the range-for over the label/edit pairs in `buildForm` both break their braced lists partway through and line the rest up under the first element. In the dates model, `rows.append` splits its braced row over two aligned lines. None of this is a logic problem. It is only layout that the formatter would rewrite.

The fix is to take exactly what the formatter produces and not hand-tune anything. The long binary conditions break after the operator (`==` or `&&`), with the continuation indented one step. The range-for statements break after the colon and put the whole braced list on one continuation line. The `append` call breaks right after its opening parenthesis and keeps the row literal together. I could rewrap these by eye or add local formatter-off markers, but both options would leave the files drifting from the tool's output, and that drift is the problem I am trying to remove.

Other files in the same area probably have the same drift. I should run the formatter over the related sources and include whatever else it touches, rather than fixing only the spots I noticed. I also need to be careful that only whitespace and line breaks change. The tokens inside each condition, the order of the pairs in `buildForm`, the `edit == m_txtIp ? 2 : 1` stretch logic, and the `MaximumDays` loop bound must all stay exactly as they are.

There is no new behaviour to test. The meaningful check is that running the formatter on these files afterwards changes nothing. The existing tests, which restore the stored competition, sessions and dates when the configured server matches, should still pass unchanged. That confirms the reformatting did not alter any logic.